The GPX read and write benchmarks report only totals, so there is no way to tell how much of that time goes to the entry list itself: appending waypoints and reading their coordinates back. A separate measurement of that share is wanted, so slowdowns can be blamed on the list or on parsing and formatting.

Right now only BM_GpxWrite and BM_GpxRead are registered. Each runs three iterations in milliseconds and reports bytes processed. Both mix the list's cost with the XML work, so a change to the list can't be seen on its own. I'll add a benchmark that builds the entries with MakeEntries and walks them by index. For each entry it sums GetLatitude and GetLongitude and passes the sum to DoNotOptimize, so the compiler can't drop the loop. It uses the same millisecond unit and three iterations as the other two, so the numbers line up. It reports items processed as WaypointCount per iteration, since bytes make no sense without text.

I'll register it first so it prints above the two it breaks down. The count should come from entries->Count() and not from WaypointCount, so the loop still works if MakeEntries ever returns a different number. Separately, RoundToPrecision is switching from nearbyintl to rintl. In the default rounding mode this rounds the same way but skips saving the FPU environment. Any test should check that rounded values stay unchanged.